Every receive in a transfer waits in SockSelect with exactly one socket in the read list and no write or error list. Today that wait goes through the general path, which is built to handle up to three lists of 64 sockets each. Datagram transfers pay that cost on every packet. The common single-socket read wait should be cheaper. Its results must not change: the same return values, the same list contents afterwards, and the same Winsock error codes, including which error wins when both the handle and the time-out are bad. A signal must still not cut the wait short.

SockSelect emulates Winsock select on top of poll(). It fills a stack array of pollfd entries from up to three socket lists, rejects a negative time-out other than NoTimeLimit with WSAEINVAL, and polls. If poll is interrupted by a signal (EINTR), it polls again for whatever is left of a steady_clock deadline. Afterwards it walks the entries, maps POLLNVAL to WSAENOTSOCK, and trims each list down to the ready sockets. All of that bookkeeping runs for every datagram, yet the receive path always passes a read list holding one socket and nothing else.

I want a short branch at the top for exactly that shape: readList not null with size() == 1, and writeList and errorList both null. It builds one pollfd from Descriptor(readList->front()) and Requested[0], polls it, and interprets revents against Ready[0], the same tables the general path uses. A ready socket returns 1 and leaves the list alone, since it already holds just that socket. A time-out clears the list and returns 0. I considered tuning the general loop instead, but the per-list setup and the walk over the results are the overhead itself. A branch limited to the one shape that matters leaves the general path's setup and walk untouched.

The error order has to match the general path exactly. A negative descriptor is reported as WSAENOTSOCK before the time-out is checked, so a list holding only InvalidSocketId with a time-out of -1 still reports 10038 and not 10022. After that, a negative time-out other than NoTimeLimit gets WSAEINVAL, and POLLNVAL in revents gets WSAENOTSOCK.

The EINTR handling must not be copied. Two copies of the deadline arithmetic would drift apart, so I'll move the loop into a file-local helper that polls with a time-out in milliseconds. The helper translates NoTimeLimit to -1. On EINTR it recomputes what is left with a ceiling to whole milliseconds, clamped at 0, and otherwise returns poll's result with errno intact. Both paths call the helper and map errno through WinsockErrorOfErrno when it returns below 0. errno must be read straight away. fail() takes the mapped code as its argument, so the mapping runs before anything else can disturb errno. The rule that a signal handler does not end the wait early now lives in one place.

For tests, the existing SelectFailures cases with a single valid socket and time-outs of -1 and -1000 now run through the new branch and should still give 10022. I'll add cases with a lone InvalidSocketId at time-out 0 and at -1, both expecting 10038, to pin down that the handle is checked first. I'll keep the two-entry case so the general path is still covered. It is probably also worth confirming that the existing ready and time-out tests for a single socket pass unchanged, since return values and list contents must be the same as before.